When a spreadsheet import fails, the operator is shown English text in the middle of an otherwise Chinese message: Qt's XML parser wording for a broken .xlsx part, Qt's file-open error, or whatever the separate .xls reader program or its process runner said. Operators cannot act on that text. Every import failure the operator sees should be in Chinese and say plainly what went wrong, such as not an Excel 97-2003 file, password-protected, too old, too large, damaged, or the reader would not start. For broken .xlsx XML it should say where in the part the damage is.

Today the four .xlsx XML checks (shared strings, worksheet, relationships, workbook) build their messages as a Chinese prefix plus `xml.errorString()`. That second part is Qt's own English description. In `readXls` a failed open returns `file.errorString()` unchanged. When the helper fails, the message is `answer.reason` from the process runner. If the helper finished and its output begins with "! ", the message is instead its first line, capped at 200 bytes, provided that line is printable ASCII. Either way the operator gets English wording from libgsf, the record parser, or the runner.

For the XML cases, translating Qt's error strings one by one is not worth doing. They are many, they change between Qt versions, and the operator cannot act on "Opening and ending tag mismatch" anyway. The one useful fact is where the part broke off. I'll add a small helper that formats the reader's `lineNumber()` and `columnNumber()` as "第N行第M列" and append that after each of the four existing prefixes. The prefix already names which part failed, so part plus position is enough for anyone who unzips the file to find the damage.

For .xls I'll put the translation in one function that takes the `HelperProcess::Outcome`. The runner's own states map directly: NotStarted means the quillfield-xls reader could not start, Crashed means the file upset the reader and it quit partway, and TimedOut means reading took too long. OutputTooLarge is probably already caught earlier by the `beyond(...)` return for the answer size, but the switch still lists it, together with Finished, so that it covers every status. Both of those fall through to the reader's own "! " line. There I match by prefix against the phrases the reader prints: no OLE2 compound file, no workbook stream, encrypted, BIFF version, and file larger than the limit. Matching by prefix rather than the whole line lets the reader add detail after the phrase, such as the version number or the size. Anything unmatched, including an empty or missing "! " line, becomes "工作簿内容已损坏". That is an honest general answer and never lets raw text through, so the printable-ASCII filter is no longer needed. The reader's text is now only compared against the table and never displayed, so dropping the 200-byte cap is harmless.

The prefixes are a contract with the reader program. I still need to check its source to confirm the exact wording of each message. A mismatch would not break anything, but it would quietly reduce the answer to "damaged". A short comment near the table explaining why English is not passed through should help keep the two sides in step.

The file-open failure becomes a plain "无法打开文件". The file name is already known to the operator, and Qt's reason would be English again. The size limit, cell-count limit and answer-size paths keep their existing Chinese messages. Other files in the same effort are moving other English text out of operator view and into logs, but this file only needs the changes above.

Tests should feed the translation function each status and each known "! " line and check the Chinese result. They should also cover a "! " line with extra text after a known phrase, an unknown phrase, output without "! ", and OutputTooLarge with no "! " line, which should give the damaged message. For .xlsx, a worksheet part with a truncated tag should produce the worksheet prefix followed by a line and column, with no Latin text from Qt in the message.